On the planning screen, the form's input fields (task, clarify, why) show a thin grey line inside their rounded padded boxes. The line belongs to the framed text field drawn within the box, and it spoils the rounded look. Only the box's fill should show, with the text staying where it is now. Also, on the start-work-session screen, the grey "minutes" suffix does not sit at the same height as the duration number beside it. The two should line up. The gallery test should check both so they do not regress.

Today TextField::drawRect fills its background and, when the field is bordered or bezeled, strokes a one-point grey rectangle (0.75 grey) around its bounds before laying out its text in textRect(). The padded field subclass, whose box already draws a rounded fill, inherits that stroke. So a straight grey frame appears just inside the rounded box on the plan form. Turning off the bordered or bezeled flag would remove the line, but textRect() probably insets the text differently for a framed field, and the text would move. I want the line gone and the inset kept.

To do that I move the stroke into a protected virtual drawFrame(Painter&, const Rect&) on TextField. Its default does exactly what drawRect did before, so plain fields look the same. The padded field overrides it with an empty body. The flags stay set, the inset stays, and only the line disappears. A comment on the override should say why, because an empty override looks like a mistake otherwise.

The "minutes" suffix is a separate, smaller fix. Its style sets vert_padding to 3, while the number's box probably uses 1. Both boxes have the same height, so the extra padding pushes the suffix text off the number's line. I set it to 1 to match. I should still check that the duration input's padding really is 1.

For tests, the plan-tomorrow screen in the gallery test gets a loop over task_inp, clarify_inp and why_inp. For each, I take the inner field and sample pixels half a point in from its left and right edges, ten points below the top. They must match the box fill, 251, 250, 244, not the grey line. For the alignment I add a helper, inkMiddle, that renders the window and scans the view's rows in its left half. It skips the outermost row at the top and bottom and the leftmost six columns, so the box edge and rounded corners don't count. It returns the middle of the rows holding pixels farther than 40 from the fill colour, measured from the view's top.

The helper converts the view's rect to window coordinates and flips y, since the cairo surface counts rows from the top. If it finds nothing, it fails loudly so the comparison cannot pass on empty views. The test first asserts the number and suffix frames have equal heights, because comparing offsets from the top only means something then. It then expects the two ink middles to agree within one pixel: the suffix on its 191 grey fill, the number on white. The suffix's existing pixel check at (86, 3) should still pass with the smaller padding, but I need to watch it.